The application model holds the chart settings, the observing place and the catalogs, but the chart window has nothing to draw with. Nothing turns the model's state into a picture: no projection is chosen, the window's size is never passed on, and the selection marker and reference points have no place to be painted. The model should be able to paint the full chart onto the window's canvas, overlays included. It should react to window resizes and to catalogs arriving after the data load. It should also allow centring on an altitude and azimuth. Until this exists, the main view is empty.

Today AppModel keeps the chart settings and the catalogs behind a unique_ptr, and setCatalogs just stores them. applyView only selects a star catalog and recomputes the grid steps. redrawChart asks the chart window to repaint, but the model has no routine that draws, no projection object, and no idea how big the drawing area is. The window therefore has nothing it can call when it paints. The model is the one place that knows the settings, the place, the time and the catalogs, so the drawing has to start there.

My plan is for the model to own one transformer per projection id. That means an array of five, filled through createTransformer when the model is built. It also owns a RenderingOutputDisplay built from the resource colours, and a ChartRenderer wired to the output area, the chart settings and the render options. projection() looks up the transformer by chart.projectionId and falls back to orthographic when the id is out of range. Building all of them once is cheaper than making a new one each time the setting changes, and switching projection then costs nothing. setChartSize records the width and height in outputArea and rescales the current projection. applyView rescales too, because the field may have changed. It also recomputes the magnitude limits and the star sizes. setCatalogs becomes a real function so the renderer gets the catalogs the moment they exist. Before the data load they are null, and the renderer is built with null catalogs.

paintChart does several things in order. It brings the sidereal time and the place in chart up to date, then sets up the transformer and points the display at the canvas and the hit list. It clears the hits, begins the current output, draws the chart, and draws the overlays on top. Finally it ends the output and lets go of the canvas, so no dangling pointer outlives the paint. The output is kept as a separate pointer because some callers need to step in between, for instance to count what gets drawn. setCurrentOutput with null sends it back to the screen. The overlays are drawn so that drawing them a second time erases them, which lets the selection marker be moved without a full redraw. That is also why selectionValid, showReferencePoints and the hit list become model state. The ecliptic and the horizon are SkyPolylines the model owns and passes to the renderer. The ecliptic is computed once in the constructor.

centreOnHorizontal switches to horizontal mode, stores the altitude and azimuth, and derives the equatorial centre through centreFromHorizontal. Nothing else in the model does that conversion.

For tests, I want to pin down four things. Resizing should change the projection scale to half of the smaller dimension. An out-of-range projection id should fall back to orthographic. A paint with no catalogs loaded should still finish. After setCurrentOutput(nullptr) the output should be the screen display again. The includes also have to pull in the renderer, output, projection and option headers. The chart window code probably needs wiring to call paintChart and setChartSize, which still needs a look.